When I open a level from one of my own collection files in the level editor, I can only save it as a new collection or add it to the end of one. I want to write the edited level back in place of the one I opened. A collection the game ships must never be overwritten.

Today the editor session keeps the level's rows, titles and author, but it does not know which file or level it came from. That is why only Save as new and Add to collection exist. I will record the origin path, the level number counted from 1, and a hash of the file's bytes when TfrmMain opens the level. A pasted level has no origin, nor does one whose file cannot be read. Replace reads the file fresh, swaps in the level at originLevel - 1 with ReplaceLevel, writes it atomically and then updates the digest. The command first asks for confirmation, then asks again if the file's hash no longer matches. It warns rather than refusing, because the player may know the edit outside was harmless.

Shipped collections stay read-only in two places. The menu item is disabled for them, and Replace itself refuses through RefuseShipped, so a direct call fails too. The editor test should open a level from the game's own folder. It should then pin down that originLevel is 1, that the action is disabled, and that Replace fails with "never written". A writer test should check that replacing level 0 leaves level 1 intact and that an index past the end is refused.